The POP3 robot does nothing at present. Accounts listed in M_ExternalPOP3 are never fetched: the service starts no thread, and the dial-up manager has nothing to trigger at each transfer session and no way to learn when collection has finished. The robot should wait for a trigger and then fetch every eligible account at most once per run, with several accounts in parallel up to a configurable session bound. Disabled or incomplete accounts are skipped. A completion signal must be raised after each run and at stop, so that mail from external providers actually arrives.

Today POP3Robot is an empty service. StartService returns 0 and starts no thread. The only state is an atomic session bound, initialised to 1. The class is also marked kStandIn. The M_ExternalPOP3 table is real, but nothing reads it to collect mail. The session class ClientThread_POP3_Recv now exists and can talk to a provider, so what is missing is the launcher that drives it.

I want one launcher thread, reached through run(). It sleeps until someone calls Trigger or TriggerAll. Each wake runs LaunchSessions: it claims idle accounts, starts one session per account in a BoundedThreadGroup, waits for the whole group, clears the claims and signals m_done. Claiming is what guarantees each account is fetched at most once per run. TriggerAll sets m_fetchAll so that the next run takes every account, while a plain Trigger takes the accounts added up to then. ResetBusy clears stale claims before each dial-up session. CountIdle, optionally limited to fetchable accounts, lets the caller decide whether triggering is worth it at all; it returns 0 on error.

The obvious option would be to keep the bound as a bare atomic and spawn threads freely. I am not doing that: the group enforces the bound, so SetMaxSessions has to forward to the group and can no longer be inline. The group starts at kInitialSessions, which is 50, until the settings supply the server's value. I am making the done event an AutoEvent that the dial-up manager resets before it triggers. Stop must set that event too, and also wake the launcher and the session group, or a waiter could hang at shutdown. Tests can override NewSession to hand in a scripted session, and they can call LaunchSessions directly to avoid timing on the thread. The kStandIn marker goes away, so StandInWarnings probably needs a look.

The tests should pin down several things. Each account is fetched once per run, and disabled and incomplete accounts are skipped. The done event fires after a run. The session behaviour is covered against a scripted provider: DELE is sent only for stored messages, there are no duplicates after a session that broke off, and the postmaster receives the login-failure notice.